The one-pass fill of the bar cache has two weaknesses. Its header promises the result of each stock's own query, taking the first row of each day. But when one day has two different rows, the engine decides which comes first, and no pass can know that, so such stocks can be cached wrongly. The header also overstates the speed-up. Separately, a table stored stock by stock pays a hash lookup for nearly every row. I want correct bars for every stock, an honest header, and a cheap lookup for both common storage orders.

Today `Gatherings::IdFor` makes one guess. Because day-by-day tables meet their stocks in the same order each day, it tries the stock after `last_`. Anything else falls through to `ids_.try_emplace`. A table stored stock by stock sends run after run of rows for the same key, so the guess misses each time and every row costs a string hash and a map probe. The cheap fix is a second guess: if the key equals `stocks_[last_].key`, return `last_` unchanged. I try the next-stock guess first, then the same-stock guess. Both are one string compare, and together they cover both layouts without any change to the map.

While I am in `IdFor`, I want the types to line up. Ids are `std::uint32_t` in `ids_` and in the return type, but `last_` is a `size_t` that starts at `size_t(-1)` and is narrowed silently on return. I make `last_` a `uint32_t` with `uint32_t(-1)` as the "nothing yet" value. I compute `next` in `size_t` as `size_t{last_} + 1` so it cannot wrap to zero, and I cast explicitly where a `size_t` becomes an id. The sentinel case needs care. Before the first row, `next` is 2^32 and the same-stock check needs `last_ < stocks_.size()`, so neither guess fires and the map is used. The first key gets id 0 as before.

`Gathering::PrefetchEnd` goes. Rows are already written contiguously into `batch_` and handed to their stocks a batch at a time, so prefetching the tail of one stock's row vector no longer fits how rows travel. Any remaining call to it still needs a look and has to go with it.

The header comment gets corrected. The speed claim becomes about 1.6 times a per-stock query, and it notes that a pass ordered by symbol is much slower because it fetches every row through the index. More importantly, it must stop promising "the first row of each day". The honest statement is that a stock gets its newest distinct days. Where one day has two different rows, which one the query returns first is up to the engine, so such a stock has to be asked with its own query. The settle step that detects this and routes the stock to its own query probably lives elsewhere in this file or beside it, and I need to confirm it does that before the comment claims it.

Tests should cover three things. First, a stock-by-stock table assigns one id per stock and stays consistent when a key reappears after other stocks. Second, a day-by-day table still gets ids in first-met order. Third, the very first key, with `last_` at the sentinel, gets id 0 without reading `stocks_` out of range. A stock with two differing rows on one day should end up matching its own query's result.